When slcc2, slcce2 or simwpoly2 get standard parallels whose constants cannot serve, they warn and keep the previous constants. Those constants may belong to another projection code, or there may be none. The map can then be wrong or undefined. The code in force should always have its own constants and a value at every point.

Today, when cone_constants_usable finds n or F not finite, or |n| below 1e-6, it warns "PREVIOUS CONSTANTS KEPT" and returns. simwpoly2 does the same when dm is 0 or its slopes and intercepts are not finite. Whatever sits in words 5 and 6, or in forimwpoly, stays there. That may be left over from a different code, or may never have been set. Refusing the parallels is not enough. Each code has to fall back to parallels it can use.

So I am keeping, for each code with two parallels (3, 4, 14), a record in projstate of its last usable pair. It is one parallel_pair in a usable_parallels_rec next to the other state records. The record is defined with them and needs a clear(), like the rest. On refusal, the code takes its own last usable pair, or 30 and 60 degrees if it never had one, writes them into words 3 and 4, and says which in the warning.

A stored pair can still fail under a different ellipsoid, so I retry with the defaults. Tests should check three things: symmetric parallels fall back to the defaults, a later refusal restores the last good pair, and equal IMW parallels no longer leave stale forimwpoly data.